The editor can save, open and import drawings, but there is no way to print a drawing as a worksheet that someone can solve on paper. From the File menu, the user should be able to write the current drawing as a PDF worksheet, either the blank puzzle alone or with a solution page added. A failed write should report an error that names the file. Tests should check both variants and the failure path.

Today the editor window has actions for new, open, save, save as, import and quit, and askFileName answers Open, Save and Import questions with a .dis or picture filter. Worksheet generation probably already exists in schemetools as worksheetPdf and saveFiles, so the window only needs to reach it. I plan two File-menu actions next to import, SchedaPdf and SchedaPdfSoluzione, each sharing one exportWorksheet(path, solution). The window asks for the path through a new Worksheet file question. That keeps the test hook in Dialogs::fileName, so tests can answer without a dialog, and it lets the real dialog use a PDF filter and a pdf suffix. The sheet title comes from the document's file name cut at the first dot, or from the untitled caption. Any InputError from saving is passed to the usual error reporting.

The test should be data-driven over the two action object names. It opens a small two-row .dis, sets the next file name to w.pdf and triggers the action. It then checks that no error was reported, that the file starts with "%PDF", and that it has one page, or two with the solution, counted by "/Type /Page\n" occurrences. That page marker depends on the PDF writer's output format, which I still need to confirm. It should also point at a folder that does not exist and expect exactly one error that begins with the path followed by ": cannot be written".